When a user action or a window's show step throws anything other than a conversion error (for example, running out of memory or a standard library failure), the program terminates and the inspection in progress is lost. The user should instead get a readable error message, with the program still running.

Form::shown() today wraps FormShow() in a try that only catches ConversionError and reports its message through m_ui.message. Any other std::exception escapes the handler and probably takes the whole process down. That loses the user's open inspection over what may be a single failed action. I'll add a second catch for std::exception next to the existing one, so conversion errors keep their own message. The message text comes from a core-level helper, unexpectedFailure, declared in the header so Control::userAction can reuse it. It treats std::bad_alloc specially with a plain German out-of-memory text, because its what() is meaningless to users. Other exceptions get a generic German sentence with what() appended, converted via fromLocal8Bit.

The documents side needs its own equivalent that produces a DocxError. That way WordSession collects the failure like any other document error.

A test should throw std::bad_alloc and a std::runtime_error from FormShow. It should check that the form survives and the matching Error message appears.